When a desktop session manager restores ZOLVANTEK, it launches the program with "-session <id>". Our command-line handling rejects that as an unknown option, so the program fails instead of coming back with the session. Restoring should work, and help output should not show the option.

RunCommandLine builds a QCommandLineParser with our own options, such as autostart and help, and returns UsageError whenever parser.parse(arguments) fails. A session manager restarts the program with Qt's "-session <id>". QApplication reads that argument from the same list, but our parser does not know it, so parsing fails and the restore ends in a usage error. Two things cause this. The option is not declared, and in the parser's default compact mode "-session" is probably read as a cluster of single-letter flags, not as one word.

I will declare a "session" option that takes an "id" value and flag it HiddenFromHelp, because users never type it and it should not appear in help. I will also switch to ParseAsLongOptions so "-session" is read as one option. That mode changes how every single-dash argument is read, so any short-flag clustering we rely on needs a check. A test should confirm that "-session abc" parses without error, that the option stays out of the help text, and that our existing options behave as before.